Subtitle documents stored in UTF-8 are measured in bytes, not characters. Any accented or non-Latin letter counts two or more times toward the visible row lengths, so per-row character limits and related warnings fire too early. Row lengths should count characters in the document's actual encoding.

Right now VisibleRowLengths walks the text byte by byte. It skips the markup it treats as invisible and adds one to the current row for every other byte. That is correct for a single-byte code page. In UTF-8, a multi-byte character adds one for its lead byte and one more for each continuation byte. The fix is to add one only when a byte starts a character. I'll take the document's codec once, before the loop, and add codec.startsCharacter(c) in place of the plain increment. This keeps the byte loop, so the existing checks on break and markup bytes stay as they are. Decoding the whole string to QString first would mean rewriting those checks.

The same byte-versus-character mix-up shows up in weighted length, width analysis, line splitting and search, so they move to the codec together. A test should check two things. First, a UTF-8 row with accented letters gives its character count. Second, a single-byte document still counts each byte.